When a run refuses an entry because its backup drive is not plugged in, or finds the backup copy already current, nothing is reported for that entry. The terminal output and the run totals silently leave it out. The drive case should count and print as a failure, and unchanged entries should appear in the totals.

Right now the terminal observer has its own file-local isFailure helper. It treats SourceMissing, FolderFailed and CopyFailed as failures, and entryDone adds Aborted to that to decide whether to print a line even in quiet or terminal mode. RunReport::failed keeps a separate hand-written sum of the same three counts, so the two lists of failure outcomes can already drift apart. The run loop never calls entryDone for a disconnected drive or for an unchanged copy. Both cases therefore vanish from the progress and the totals.

I'm adding DriveMissing and Unchanged outcomes and calling entryDone for each. DriveMissing has to count as a failure. Rather than extend two lists, I'm defining a single shared isFailedOutcome next to the report and dropping the local helper, so the observer and failed() cannot disagree. Unchanged is not a failure, so it only prints per entry when output is not quiet and not on a terminal. It also needs its own wording in outcomeText, and totalsText should mention it only when the count is nonzero. A test should check that a DriveMissing entry prints even when quiet, counts in failed(), and that Unchanged stays out of failed().